In the file dialogs the program is meant to be fully Czech, but the list shows entry kinds in English: "Folder", "File", "Drive", "Shortcut". Qt's Czech translation does not cover these texts. They should appear in Czech like the rest of the dialog, and a test should guard this.

At startup, UseCzech sets the Czech default locale and loads Qt's "qtbase" Czech translation. That already makes the dialog buttons and labels Czech, and the existing test checks them. The type column of the file list asks the "QAbstractFileIconProvider" context for texts such as "Folder", "File", "%1 File", "Drive" and "Shortcut", and the shipped catalogue has no Czech for them. So they stay in English. I can't edit Qt's .qm files. Shipping my own .qm would add a build step just for five strings. Instead I'll install a small QTranslator subclass before the qtbase one. It overrides translate for that one context only, and isEmpty returns false so Qt actually asks it. Anything else it returns empty, so lookup falls through to the other translators.

"%1 File" has to stay as "Soubor %1" so the placeholder still takes the file extension. In the test I'll pin down that translating "Folder" in that context gives "Složka". That exercises the real translator chain after UseCzech, rather than the class directly, and it needs QCoreApplication included.